The expected sequence of orderly-shutdown clean-ups is hard-coded as a string inside the ClientRun test file. Other tests that need to check the same shutdown order would have to copy it, and copies drift apart when a clean-up is added or reordered. The expected order should live in one shared place that every test uses.

Right now the ClientRun test fixture file defines a file-local `kOrderlyCleanups` string. It lists eighteen "cleanup ..." lines, from markExitStarted through reporterClose, in the order an orderly shutdown runs them. The ClientRun tests compare what the run records against that string. Because the constant is private to this translation unit, any other test that wants to check the same shutdown order would need its own copy. If the real cleanup registration changes, every copy would have to be edited by hand.

I'm moving the constant, with the same text and order, into a small shared test header, orderly_cleanups.h, in an `app_test` namespace. This file will include that header and bring the name in with `using app_test::kOrderlyCleanups`. That way the existing assertions here stay exactly as they are. A shared header is better than a helper function, because a plain constant string is enough and it stays easy to diff in failure output. Declaring it in a header means it needs to be `inline` (or have internal linkage), so it doesn't cause ODR or duplicate-symbol problems when several test files include it. Whatever tests will use the constant next should include the same header. The existing ClientRun tests should pass unchanged, which shows the moved text is identical.